The code that reads a serial port's vendor id, product id and serial number out of Windows device ids is private to the Windows port enumeration, so it can only run on Windows with real hardware attached. Its rules are fiddly: FTDI ids carry a trailing port letter, and Windows-invented instance suffixes are not serial numbers. Any mistake shows up as wrong VID:PID or serial values for users. I want this parsing reachable on its own, with the same results, so tests on any platform can feed it sample id strings and check what it fills in.

Right now AddDevicesOf fetches the hardware id through DeviceProperty and the instance id through SetupDiGetDeviceInstanceIdW, then hands both to the file-local ReadIds. ReadIds upper-cases the instance id and hardware id joined by a newline. It uses IdAfter to take the four hex digits after "VID_" and "PID_" and clears both when either is missing. It then looks at the character eight places past "PID_". A '+' marks an FTDI-style id, whose serial runs up to the next backslash minus its last character. A backslash means the rest is a serial only if it holds no '&'. Because upper-casing keeps the length, positions in the joined string line up with instanceId, and a "PID_" found at or past instanceId.size() means the ids came only from the hardware id, so no serial is read.

None of this depends on SetupAPI, yet it sits in a file that needs it. I could leave it there and test only through enumeration, but that needs Windows and particular devices. So I move IdAfter and ReadIds out under a public name, ReadWindowsDeviceIds. It is declared beside ListSerialPorts and SerialPortGroup with a comment giving the three example ids. The enumeration then calls it in place of ReadIds. The body should move unchanged, and its new home probably has to compile on every platform, so it must not pull in Windows headers. I still need to check where it lands and that the build picks it up on POSIX too.

The edge cases a test should pin down come straight from the conditions. Lower-case ids still parse because of the upper-casing. IdAfter returns "" when fewer than four characters follow the key (the `at + 4 + 4 > id.size()` check) or when one of them is not hex. A VID without a PID clears both. "USB\VID_1A86&PID_7523\5&2F1E3A2&0&1" gives no serial, and "USB\VID_04D8&PID_000A\12345" gives 12345. "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000" gives A50285BI. An FTDI serial part of a single character is kept rather than emptied, because the last character is dropped only when the size is above 1. An FTDI id with no later backslash takes the rest of the string, less its last character. An empty instance id with a good hardware id should fill VID:PID and leave the serial empty.

Tests should also check that the function only writes vendorId, productId and serialNumber, and leaves the other fields as given.